Access codes that the connection registers as log secrets still show up in two places. When such a code contains an apostrophe, it reaches the logged statement with that apostrophe doubled by quoting, so it goes through unmasked. And when the server rejects a statement, the error's message and statement text carry the code as it was sent, and that error can end up on screen. Both should be masked exactly as the log masks them. Separately, Recordset::Update breaks on column names that are not plain identifiers, and it should let a backend keep its row update to the single held row.

Today StatementLog::add walks secrets_ and replaces each non-empty secret with five asterisks before appending the text to entries_. That works only when the secret appears verbatim. Statements are probably built with Quote(), which doubles every apostrophe. A code like ab'cd is therefore logged as ab''cd, which never matches the stored secret, and the log keeps it in full. On top of that, Connection::run and Connection::runProcedure pass backend errors straight through. An Error built from the server's complaint can quote the offending statement in both its message and its statement field, and nothing masks those.

I want the masking in one place, usable from outside add, so I'll split it into a const method on StatementLog that returns the masked text. add then just appends its result. For each secret containing an apostrophe, the method first replaces the doubled-apostrophe form and then the plain form. The order matters. If the plain form went first, it could match inside the doubled form when an apostrophe begins or ends the secret, and replacing the doubled form first keeps partial leftovers from surviving. Empty secrets are still skipped. add keeps its early return when the log is disabled. The masking method itself does not check enabled, because error text has to be masked whether or not logging is on.

For errors, a small static helper in the connection file builds a fresh Error with the same kind and database, but with message and statement passed through the log's masking. run and runProcedure wrap the backend call in a try block, catch const Error&, and throw the masked copy. I considered masking inside each backend where errors are made, but the secrets live in the connection's log, and every backend would have to repeat the work. Catching at the two places where statements are sent covers them all. I only catch Error, so other exception types still pass through untouched.

In Recordset::Update, column names go into the SET and WHERE clauses raw, so a column with a space or a reserved word produces broken SQL. I'll bracket any name that isn't a plain identifier, meaning a letter or underscore followed by letters, digits or underscores, and double any closing bracket inside it. Plain names stay as they are, so existing statements keep the same text. The UPDATE also matches on every original column value, so duplicate rows could all be changed at once. Rather than hard-code a row limit, which is server-specific syntax, I'll give Backend a virtual method that builds the statement. Its default produces exactly the current UPDATE text, so a backend can override it to limit the update to one row. Update needs the backend to call that method, so it now throws the closed-object Connection error when conn->backend() is null, instead of reaching run with nothing to ask.

The header needs the new masking declaration on StatementLog and the virtual statement builder on Backend. Any backend that can limit an update to one row should probably override the builder. Which ones can still needs a look.

Tests should check that a secret with an apostrophe, logged through a quoted literal, appears as asterisks and never in its doubled form. They should check that a plain secret is still masked, that an Error raised by a backend during run or runProcedure comes out with masked message and statement and unchanged kind and database, and that Update against a column named with a space or a closing bracket produces bracketed, properly escaped names while plain columns stay bare. They should also check that with the default builder the UPDATE text is unchanged.